The comments in the pseudo-terminal launcher hook that run-case.sh uses for golden cases have grown long. The file header spells out the terminal setup, the end-of-input rules and every failure case in eight lines, and several inline comments repeat what the code or the header already says. They are tiring to read and easy to let drift from the code and from the README's description of golden cases on a terminal. The comments should be short, say only what the code cannot, and point to the README for the full explanation. Behaviour must not change.

The launcher starts the program on a pseudo-terminal and moves its output to our standard output in drain(). It waits up to PROMPT_WAIT_MS milliseconds, one waitAMoment() at a time, for promptShown() to be true. It then types the next line of input, adding the end-of-input key to a last line that has no line end. It exits with 125 through fail() when no prompt is on the screen, or when the program reads again after `ended` is set. All of that is correct. What is wrong is only the prose around it. The header repeats the end-of-input rules and the fix a user would need, the inline comment in main() says the same thing again, and the comments on waitAMoment() and promptShown() describe what the code already says plainly.

I will rewrite the header into four lines. They name what the tool does (line mode, echo off, output untouched, typing only while the program waits in a read on descriptor 0), that it runs on Linux only, and the two reasons it exits with 125. For the rest it points to the README's golden-pty section. That section probably holds, or ought to hold, the longer account: standard error left alone, how the end-of-input key behaves at a line's start, and why a second read after it is an error. I still need to check that it covers these, so nothing is lost. The comment on waitAMoment() goes, since the name and the one-millisecond poll say it all. The drain(), promptShown() and main() comments each shrink to one line that keeps the one fact that is not obvious: a read of the terminal takes everything written before, a new prompt must follow an answer, and pressing the key at a line's start ends input. I will not rename anything or touch code to make it explain itself. That would be a real change to a tool the golden cases depend on, for no gain.

Other files get the same treatment: the results-file openings test, the console-against-fscanf test and the plan-entry tests all get tighter comments. I will keep every claim in them true to the code.

No behaviour changes, so no new test is needed. The fail() messages stay word for word, because run-case.sh or expected outputs may match them. I will rebuild, and check that the golden cases still pass through the launcher unchanged.